Writing a long questionnaire, sizing or TEO report to the spreadsheet takes a noticeable moment, and the window gives no feedback meanwhile. Users should see the busy cursor while the report is written and handed over, and the normal cursor should return before any error box appears.

Today writeQuestionnaire builds the sheet::SheetReport with buildReport and then calls XLApp.writeReport inside ErrorReport::guarded. The sizing form and the TEO form do the same, each in its own lambda. None of them sets a wait cursor, so the UI looks frozen during the hand-off. Adding an override cursor at each of the three call sites would repeat the same setup and cleanup, and it would be easy to get the order wrong against the error box. I'd rather put this in one helper, ReportAction::run(XLApp, builder), in a new app/report_action.h. It takes a callable that builds the report, so the build also runs under the busy cursor. Here buildReport itself can be passed.

The helper has to restore the cursor before the error handler shows its message, and it has to restore it on both success and failure. So the error guarding probably belongs inside the helper, around the busy section, and the error_report.h includes go away at the call sites. The test runs both cases: a launcher that hands off normally and one that throws SpreadsheetError. During the hand-off the cursor must be WaitCursor. The error handler must see no override cursor when the hand-off fails and must not be called otherwise. Afterwards no override cursor may remain.